When the server hits a fatal error it writes a log line and exits with status 0. A service manager therefore treats the crash as a clean stop and never restarts it. The log also gives no reason for the failure. A fatal error should exit with a failing status, and the log should say what went wrong, such as which path failed and the system's reason.

Right now write_log with halt set flushes stdout and calls std::_Exit(0). Every fatal path therefore reports success to whoever launched the process. I am changing that to status 1, so a fatal error reads as a failure a restart may cure. The header comment has to say so. Bad configuration already exits 2 from main, and that stays distinct. Callers also log only a fixed "ERR" line. Whatever exception caused the failure is lost. I want a helper that turns the exception currently being handled into text: rethrow it and take what() from a std::exception, or return "unknown exception" otherwise. I also want a second helper that writes the existing ERR line unchanged and then one more ERR line with "context: cause".

Keeping the old line as it is means anything that scans the log for it still matches. The cause goes on its own line. A what() string can contain CR or LF, so I turn those into blanks, which keeps the cause to one line. An empty context drops the prefix and its colon. Only the second write gets halt, so both lines land before the exit. Callers that halt need converting to the new helper; that still needs a look. Tests should pin down exit status 1, the two-line order, the empty-context form, newline flattening, and the "unknown exception" fallback.